The tray message popup still manages its fallback background brush by hand, freeing it in its own destructor, while the rest of the kit is moving GDI and image-list handles into owning wrappers. Its geometry also needs attention: the popup hands the dialog the corners of its rectangle, and it doubles every label coordinate itself because the program's dialogs sit on a two-pixel grid. The popup should release its brush automatically, appear at the intended place and size, and leave that grid scaling to the dialog.

Today Popup creates a solid brush with CreateSolidBrush when the bitmap brush fails to load, keeps it as a raw HBRUSH, and calls DeleteObject on it in ~Popup after resetting the timer and the dialog. That ordering matters: the window paints with this brush, so it must go first. If I make plain a kit::GdiObject<HBRUSH>, it is a member declared before dlg and timer, so it is destroyed after them even without explicit code. I still keep the explicit resets, because font and brush are declared earlier still and the window must not outlive anything it draws with. A comment there says why. background() keeps returning an HBRUSH, so the wrapper probably needs to convert to its handle; that wants a look in the kit's gdi header, which TImageList now uses the same way through hImageList.get().

For the dialog, the call passes r.top, r.left, r.bottom, r.right. The kit's TDialog probably takes a top-left position followed by a width and a height, so I pass r.right - r.left and r.bottom - r.top. The label currently has its top, left, width and height doubled by hand before TSay::New. Setting dlg.unit = 2 lets the dialog apply that grid, so TSay gets the raw tray_label_rect values. Doing it once on the dialog keeps the scaling in one place instead of repeating the factor at every control.

A test should check that the popup window's size equals the width and height of tray_start_rect, that the label lands where the old doubled coordinates put it, and that the fallback brush is freed exactly once when the popup closes, including the path where the bitmap brush loads and plain stays empty.